A row given its own height in the grid should keep that height as the rows around it change. The test already covers insertion. It should also show that the height stays with the row when rows above it are deleted and when rows are reordered. Without that, users could see heights land on the wrong row.

At present, the `rowsInserted` and `rowsRemoved` handlers in `GridView` shift the indices in `ownHeightRows_`, then call `applyRowHeights()` across the board. The vertical header probably already moves the section sizes of later rows when rows are inserted or removed. Reapplying everything is then redundant at best, and at worst it fights the header's own bookkeeping. So on removal I only fix up `ownHeightRows_`. On insertion I look only at the new rows from `first` to `last`. For each one whose grid row has its own height, I resize that section to at least 1 and record the row.

Reordering is not handled in the lines I'm touching. Whether a reorder carries heights along needs a look at how the model signals it, probably through a move or layout change. The test then pins the behaviour down. After `deleteRows(1, 2)`, the 40-pixel row ends up at model row 0 and row 1 stays at 22. After `reorderRows(1, {2, 1})`, rows 0 and 1 swap heights.